The asset-generation step writes the general pictures and the records pictures into the program's Assets folder, but it does not produce the pictures needed for the design screens or the designer. Those screens cannot show their artwork until the build step generates and writes these pictures as well.

Right now main loads the art book from the source art folder and calls WritePictures with it and CW_VERSION. It then calls WriteRecordsPictures, which takes only the Assets path, and afterwards writes sounds and tunes. Nothing generates imagery for the design or designer views, so those assets never reach the program folder. I'll follow the pattern the records pictures already use and put each set in its own module with a header and a writer function, instead of folding them into WritePictures. The design set probably needs only the output path. The designer set probably draws on the loaded art, so it also takes the art book.

Both writers should run after the art book is loaded and should target the same Assets directory. The new modules still need to be added to the build. A test should check that running the tool produces the expected design and designer image files in Assets, next to the existing picture and records output.